The randomized scene generator behind the blit tests does not reach some paths of the new vector bodies. Its masks are independent random bytes, so whole registers that are entirely 0 or entirely 255 almost never occur. It also never sets BLIT_EXACT. Real sprite masks have long opaque and transparent runs. The generated scenes need to cover those runs and the exact flag, so the vector routines can be checked against the scalar ones on inputs that match real use.

SceneMaker currently fills each mask byte with MaskByte(). Long stretches of identical 0 or 255 bytes are therefore very rare. The vector blends probably treat a register of all-0 mask as "skip" and all-255 as "copy", so those branches, and their borders with mixed registers, almost never run under the randomized comparison. I'll keep the existing per-byte fill. For a third of scenes (Int(0, 2) == 0) I'll overwrite the mask with runs of 1 to 24 bytes. Each run is 0, 255 or a random MaskByte(), chosen evenly. The `k < s.mask.size()` guard stops the last run at the buffer's end. Runs that long can fill whole registers at these pixel sizes, and they also land next to mixed registers.

The flags word also never includes BLIT_EXACT, so the routines that honour it run only on default flags. I'll add it to the random flag mask. The occasional ignored bits (BLIT_STIPPLE | BLIT_NOCLIP) stay as they are. The existing comparison tests should then show every vector body matching the scalar result on run-shaped masks, including at the edges between skip, copy and mixed registers, with and without BLIT_EXACT.